Two problems with the "Предложенные связи" review pane. Undoing an accepted proposal deletes the link, but the proposal does not reappear, so the user cannot accept it again without re-running the whole suggestion pass. Separately, proposals can only come from the whole folder. Users who select several photos want links proposed between just those photos, and want the pane to say how many photos the proposals were limited to.

Today `showSuggestions` drops rejected proposals and any proposal whose cell already holds a link. Only the survivors go into `m_shown`, so the rest of the proposing is lost. The `recordChanged` handler can only remove lines for the changed photo. Nothing keeps the proposals that were taken, so an undo that empties a cell can never bring its line back. I'll keep a second list, `m_proposed`: the last proposing minus the rejected ones. A private `showFree` rebuilds `m_shown` from it, keeping the entries that `stillFree` reports as free. The `recordChanged` handler then calls `showFree` on every change instead of filtering per photo. When lines come back, it refreshes the "Предложено связей" count. Rejections still stay in `m_rejected`, so an undo never resurrects a rejected proposal. The header comment needs updating to say that a proposal shows while its cell is empty.

For the selection case, `showSuggestions` takes an `among` count, defaulting to 0 for the whole folder. When it is positive, both status texts mention the chosen photos. The caller passes `suggestAmong` results only when at least two photos are chosen.

Tests should cover three things. First, accept a proposal, undo it, and check the line returns. Second, redo it and check the line leaves again. Third, reject a proposal, then undo and redo unrelated links, and check the rejected one stays gone.